The song list orders tracks as plain text, so on albums of ten or more tracks "10/12" lands before "2/12". Names also sort by plain case-folded bytes rather than the user's language. The list should order tracks by their number and order names as the user's language does, both on load and when a column header is clicked.

Right now SongRowOrder builds each row's key as FoldCase of Artist, Album and Track, then runs one stable_sort on the tuple. That is meant to match the five stable text sorts the list performs. So Track compares byte by byte after folding: "10/12" sorts before "2/12", and an accented letter lands wherever its bytes put it. The column-click path in SortRows uses FoldCase too, so both paths have to change together or the load order and the clicked order will disagree.

I'll switch SongRowOrder to SortKeyOf. Artist and Album get text keys from the user's collation, and Track gets CellOrder::TrackNumber, so the number before "/" leads. That number has leading zeros dropped and its length first, so a longer number counts as a larger one. The collated text then breaks ties. An empty cell comes first, and text with no leading digits comes last. The comment should no longer call these "text" sorts. A test should feed cells like "10/12", "02/12", " 3", "", "A" through both OrderSongRows and a click on kTrackColumn and expect the same order from each.